When the app is in dance mode, the surround's second output set gets the wrong id on the wire. The CLI currently sends id 6 for it. It should send 5, matching how the main's second set is addressed with n = 5 outside Sing mode. A wrong id reaches the wrong set on the device.

In this test, `set` runs with app_mode=dance and a surround_eq_2 band. The trace it prints has message 17, whose first byte is n = 5, for the main's second set. The trace also has message 3, and today the test expects its first byte to be 6, as the comment says ("id 6 names the surround's second set"). Outside Sing, the main's second set is n = 5 and the surround's second set should be id 5 too. So 6 is an off-by-one in the id the CLI encodes for surround_eq_2 outside Sing. The encoder fix lives in other code, and I still need to check how that code maps set index to id in each mode.

The test must pin message 3's first byte to 5. It keeps the existing checks: the low-pass bytes 0x98 0x3A (15000), message 58, and the refusal of main.set1 afterwards. I am rewording the comment so it states the actual rule rather than the old id.